Stress recovery in layered shell sections is wrong when the layers' material axes differ. Each layer's Cauchy stress is summed into the section forces and moments in that layer's own axes, so mixed axes get added together. The resultants should be taken in one common frame for the whole section, while the per-layer output stays in each layer's own axes.

Today, in tsaic (and the same way in tsaic2 and the recomputed recovery check), cauchc leaves the stress of the current layer point in tens(1:6), in the layer's frame base3. That stress then goes straight into forc1..forc4 and momc1..momc3. For a section whose layers are oriented at different angles, this sums components that belong to different bases. That is meaningless unless all layers share the first layer's axes. The fix is to turn tens into the axes of the section's first layer, which section_strain leaves in section_layer_geometry(1, igauss), after cauchc has written sig11..sig23. That way the layer-axis output is kept and only the resultants see the turned stress.

Both frames share the surface normal, so the turn is a rotation in the plane. It takes c and s from the layer's e1 projected onto the first layer's e1 and e2, and goes into a small numerics helper instead of a general 3x3 transform. A layer whose base3 matches the first bit for bit is skipped, so single-direction sections stay exactly as they were. The declaration and comments need to say which axes apply where, including resulc's. Tests should check the turn against Q t Q^T, check that the identity is exact, and check that a quarter turn swaps 11 and 22 and flips 12.